Toolbar buttons cannot be rearranged directly. In MFC, a user holds Alt and drags a button to move it within its bar or onto another bar, and dropping it off every bar removes it. That should work here too. A plain click must still send the command.

Right now a toolbar button is just a QToolButton created for its action when InsertButton runs. Pressing it always clicks it, so the only way to change a bar is the options menu. I want to intercept mouse presses on the buttons themselves, so I install an event filter on each action's widget in InsertButton. On an Alt+left press over a plain button (not a control item), I record its index in m_nDragIndex and swallow the press, the moves and the release. That way the button doesn't show as pressed and sends no command. Without Alt, the filter returns false and the click goes through as before.

On release I find the target bar by walking up the parents of QApplication::widgetAt. A new public DropIndexAt picks the slot: it compares the drop point with each button's centre along the bar's orientation. Dropping a button onto its own slot (index or index+1) does nothing. Otherwise I remove it and, if it was dropped on a bar, reinsert it there, and if the target is the same bar and the new slot comes after the old one, I subtract one from the slot. A test should drag Cut onto another bar's first button and check that it lands at index 0 with no command sent, then check that a plain click still sends the command.